Two problems show up in the editing context. First, a single pass that marks many objects changed gets very slow: with tens of thousands of objects it takes many seconds, because each mark looks through everything marked so far for an equal object. Marking should take time roughly linear in the number of objects and still keep each object, or one equal to it, only once. Second, replacing an owned list with one of another count does not always undo correctly. When kept elements change order, or an element appears twice, undo should restore the exact original order. Registration of owned elements must stay correct after undo and redo.

Today markObjectChanged keeps each object once by searching the whole changed-object list for one that isEqual to the new one. That search is linear, so a pass over n objects is quadratic, which is what makes 50,000 marks crawl. I want a hashed index beside _changedObjects, a private ChangedObjectsIndex built from getHash and isEqual. Keeping the list itself preserves the order that notifications deliver. The index must match the list exactly, so I clear both together in one _forgetChangedObjects that processChanges probably calls when it starts a new list. It also means callers of getChangedObjects must only read the list, and the comment has to say so. A test marks many objects and checks that each one arrives once, in reasonable time.

For objectWillSetObjectValueForKey, a list of another count is currently recorded as per-element add and remove steps. Undoing those steps rebuilds the list only when the kept elements keep their relative order and nothing is repeated. Otherwise, for example a,b becoming b,a,c, or a,b,a becoming a,b, undo probably gives a different order. So I compare the current and new lists by identity. The comparison yields the added and removed elements and whether per-element steps can restore the order. When they cannot, I record one step that sets the whole current list back instead. In both cases I still register what an owning key brings and unregister what it takes away.

Splitting the recording into _recordWholeValue, _recordElementSteps and _followOwnership keeps those choices separate. The test should cover fewer, more with some kept, more reordered, fewer reordered, and a repeated element dropped. For each case it checks the order after undo and redo, and that exactly the listed children are registered. The test passes copies of the lists, because undo and redo change the stored list in place.